When the proof of performance is made from a coder's answer to the played audio set, the responses are compared raw. The coder's pre-emphasis then shows up as a rising high-frequency response. Nothing reports the coder's input sensitivity either. I want those responses read after de-emphasis, so a correct coder reads flat. I also want each channel's input sensitivity in dBFS for 100 % modulation, shown in text, JSON and HTML.

Today `Proof` and `ProofInput` carry a `deemphasis_us` but nothing says whether the tones came from a coder fed the audio set. `add_side` takes each response as the driven level over the reference tone's level, with no correction. A coder with the proper pre-emphasis therefore looks like a treble lift. I add a `from_audio_inputs` flag to both structs. When it is set, the response gets the first-order de-emphasis gain at the tone's frequency minus that gain at the reference's frequency. The reference then still reads 0 dB, which is simpler than de-emphasising every level separately.

Input sensitivity needs the played file's level. Without it, each side's figure stays an empty optional. The reference level is also de-emphasised, because pre-emphasis lifts 1 kHz slightly. The reports print the figures only under the flag, so existing proofs are unchanged. Tests should pin a flat pre-emphasised coder reading 0 dB, plus one known sensitivity value and the absent-level case.